UI elements such as text, images and video reach the shared font, graphic and video caches by going through the game object, so the UI code depends on the game class. They should get the game's caches without that dependency, and still find none when no game is running.

Today ZUIText checks ZGame::g_lpGame and calls getFontList() each time it loads, releases or copies a font. The image and video elements do the same for their graphic and video caches. That pulls ZGame.h into the UI layer just to find three lists. It would be cleaner if the font list itself held a static pointer to "the game's list". ZGame would set it in its constructor after creating m_fonts and clear it in its destructor before deleting. The graphic and video lists would get the same pattern, so every UI element asks its cache type directly and never needs ZGame. I prefer this over passing the cache into each element, because elements are built in many places, including from templates in copyFromTemplate.

The null case has to stay intact. Before a game exists, or after one is destroyed, getGameList() must return null. The callers already skip loading and unloading when it does, as they did with a null g_lpGame. The pointer must be cleared before the list is deleted, so a late releaseFont never touches freed memory. A test should build and destroy a game and check that getGameList() goes from null, to the game's font list, and back to null. It should also check that a ZUIText made with no game loads no font and releases cleanly.